Three test suites each carry their own throwaway temporary-directory helper. One is inline in the stream tests, one is in the files test support, and one is in the rtl tests. The copies differ slightly in prefix and extras. They should share one helper so fixes and features land once and every suite behaves the same.

Right now the stream test header defines its own TTempDir inline. It calls mkdtemp on a "stream_test_XXXXXX" pattern under temp_directory_path, throws runtime_error on failure, removes the tree in the destructor, and offers only File(). The files-test helper has an out-of-line copy with a "pml_files_XXXXXX" prefix plus Path() and Entries(). The rtl tests have a third copy in rtltest. Keeping them in sync by hand is the problem. The rtltest one already looks like the most complete, so I'll move it into a shared TempDir.h under a neutral pmltest namespace. I'll give it a "pml_test_XXXXXX" prefix and add <system_error> for the error_code used in cleanup.

In this header I'll include TempDir.h and add a `using pmltest::TTempDir` so existing stream tests keep compiling unchanged. Every `rtltest::TTempDir` use in the SysUtils, string-list, code-page and permissions tests must switch to pmltest. The files-test header gets the same using-declaration. I should check that whatever relies on Entries() still finds it on the shared class, and that the test targets can find TempDir.h on their include path.